The HTTP server's WebSocket upgrade path does not build or work on Windows. It depends on POSIX-only pieces to put the upgraded connection onto the session's own I/O context. We want WebSocket sessions to run on Windows the same way they already do on Linux, as part of the wider effort to make the server and store build and pass their tests there.

ServeWebSocket reads the local endpoint of the accepted socket. It then calls ::dup on its native handle and assigns the duplicate to a fresh tcp::socket bound to a private io_context. If the assign fails, it closes the duplicate. The caller keeps the original socket. This relies on unistd.h, on dup and on close, none of which exist for Windows sockets. A SOCKET cannot simply be duplicated into a second Asio object the same way. So on Windows I release the handle from the caller's socket and assign it to the new one. The caller is then left with no descriptor, which differs from POSIX, where it keeps its own.

I'll put both paths behind one small helper and keep ServeWebSocket linear, returning early when the move fails. Each branch has an edge case. When release fails, nothing has moved. When assign fails after a release, the handle is orphaned and must be closed with closesocket, just as the POSIX branch closes the dup. The unistd include has to be guarded too. Elsewhere, the server's open-handle set and shutdown call are probably moving to native_handle_type and portable constants. A test should confirm that an upgrade completes and that frames flow on Windows. It should also check that the connection is released cleanly afterward.